A timer armed through setEvent fires later than asked when the call has to wait for the lock or start the worker thread, because that wait is added to the delay. The delay should count from the moment setEvent is called, so short timers keep their requested timing.

Today setEvent reads monotonicMicroseconds() only inside the locked block. That happens after it takes mutex_, after the stopping_ check, and after it may construct thread_ for the first timer. The deadline passed to table_.arm is built from that late reading. So any time spent waiting for the lock or creating the thread pushes the deadline back by the same amount. For short delays that lag is a large share of what the caller asked for.

I want to take the timestamp as the very first thing in setEvent and use it for the deadline. I don't want to move the arm call ahead of the thread creation, because the lock-scope ordering is fine as it is; only the time base is wrong. The periodic interval stays delayMicroseconds, so later periods are unaffected. If stopping_ is set, the early timestamp is simply unused.

A test should pin down that the deadline is computed relative to the call even when the first call spawns the thread. That probably needs an injectable clock, or a check that the first callback fires no later than the requested delay plus a small tolerance.